tabulon-collect has no way to push collected forms to the common archive. Forms stay local, so I want two things. Collection should send them on to the shared store afterwards. There should also be a way to just send whatever is still unsent, with a bounded wait while the archive is unreachable. A malformed wait must give a clear error.

This file holds the user-facing Russian strings for tabulon-collect: error messages like the retry-delay one and help blocks such as the sites help. Uploading to the common archive needs strings of its own. One is a report note for when not everything reached the archive. One is an error for a bad wait value, phrased like the existing retry-delay one: a whole number of seconds, not below zero. One is a help block explaining the two options. In the parser, --upload is a valueless flag next to --json, --all and --help, and --upload-wait takes a value, so it has to join the takesValue list.

The help text should state the default of 30 seconds. It also has to say that the wait means something different in each mode. Without --upload it is the wait after collecting, and with --upload it is the whole budget. The usage line needs the new options too. A test should check that --upload-wait rejects a negative or non-numeric value with this message and leaves the default in place. It should also check that --upload parses as a flag without consuming the next argument.